The folder check's notes read wrongly now that the checker can install and update the plug-in. When a folder holds an older Veltrand, the check still adds a note saying only that the folder's version differs from the checker's. An older plug-in should be reported as something to update, not as a note. When the folder holds a newer Veltrand, the note should say that updating will not downgrade it. A non-plug-in DLL should be described in clearer words.

At present VersionNote gives a note in both directions. For an older plug-in it says which version the folder holds and that the check follows the rules of the checker's own version. For a newer plug-in it warns that the check may miss what is new. Now that an older plug-in is meant to surface as a finding along with its update, probably through something like the Older flag on library lines, the older-version note is redundant and reads like a status remark rather than an action. So I drop that branch and leave only the newer case. The newer case gains a clause saying no update replaces the plug-in with an older one, since people will now expect the tool to update things.

Equal versions and a missing version still return nothing. I also reword OtherDlls to say "not a plug-in of the simulator". Tests that match these strings need updating. A test should confirm that an older image now gives no note and that a newer image carries the new clause.